When an office starts, the parent learns which confinement actually took effect in it, but only whether the network is cut off and whether linked-file reading is restricted. Whether the office also got private folders is never reported back, so nothing downstream can tell if that protection held. The parent's record of an office's protection should include whether private folders were really in force.

Today the forked child in OfficeProcess::start builds one byte, inForce, from protection.offline and protection.readRule. It writes that byte to execReport[1] before exec, and the parent turns it back into m_protection through the kOffline (1) and kReadRule (2) bits. The child's protection value knows whether private folders were set up, but the byte has no bit for it, so the parent can never report it. Protection probably gains a third member for this elsewhere. I will add kPrivateFolders with the value 4, a bit that does not overlap the other two, and carry it the same way. One char still has room for it.

I could have the parent assume private folders from what it asked for. But the child's report is there because it says what really took effect, so the new flag should follow that path too. m_protection is built with brace initialization, so the new bool must come third, matching the member order in Protection. Otherwise the flags end up in the wrong fields without any warning. Whatever reads protection(), such as verbose output or the require-isolation check, still needs a look to see whether it should use the new flag. A test should start an office with private folders and one without, and check that the reported flag follows each case while offline and readRule still come through unchanged.